At load, the plug-in builds the configuration window with every control already in place. It also sets their fonts, shapes the window, draws the hotkey help marks and measures the about line. All of this happens at whatever DPI applies at load time. If the player moves to a monitor with another scale, or the DPI changes later, the window's layout and fonts no longer fit. The window should lay out its controls correctly at the DPI it is actually shown at, and again whenever that DPI changes. It should also not make the load do work for a window the user may never open.

At present MakeConfigWindow creates the window and then calls ApplyConfigFonts. ReadStoredSettings calls ShapeConfigWindow after showing the stored folder. TakeHotkeys calls ShowHotkeyMarks even while disabled. PluginInit stores MeasureAboutLineX in gPlugin.AboutLineX. Each of these assumes the controls exist and fixes sizes at the load-time DPI. I want the window created bare, because it still has to receive tray clicks and own the hotkeys window from the start. Its controls should be made on first show through kPrepareWindowMessage, placed from 96-DPI rectangles scaled per figure, and re-placed when the DPI changes. So the load-time font, shape, marks and about-line steps go from this file. Making the controls is where those jobs now belong.

Edge cases matter here. ShowStoredDestinationFolder runs before the edit field exists, so it has to keep the folder to show later. ShowHotkeyMarks must do nothing until the controls are made. RegisterAllHotkeys still runs at load when not disabled. Tests should send the prepare message first. They should check each control's place and font height at several DPIs, including that 96 DPI stays exact.